Importing credit or debit entries in a batch does not refuse an entry dated on a day blocked to the operator, or outside the company's open accounting period, when its type is not accounted. Typing the same entry by hand refuses it. The import should refuse it the same way, naming the movement, and write nothing from the file.

Right now importEntries refuses what getInsert refuses of a record, a debit that would pass its budget, and records and movements that don't pair. For a type that is accounted, the period is probably checked while its draft is built. An entry whose type is not accounted meets no period check in its draft, so it can go through on a closed or blocked day. refuseClosedDay already covers both the blocked day and the period, so I'll call it for each entry before the budget check. I'll catch the Refusal and re-raise it as "Movimento %1: %2" so the operator can tell which movement failed.

A file may hold many entries for the same company and day. Calling refuseClosedDay for every one would read the same rules over and over. So I'll add a small ClosedDays class in the header that takes the Sql and the operator code and remembers each (company, date) pair it has already passed. That needs std::set. Only days that passed get cached, because a refusal ends the call anyway.

The test should cover three cases. An unaccounted entry on a blocked day in a closed period gets the "Operação bloqueada!" message. An unaccounted entry where no period is open gets "fora do período contábil". An accounted entry in an open period on a day blocked through DTBLOQATE gets "Operação bloqueada!". In each case nothing is written and the balances are unchanged.